Several on-foot files each define their own private numbers for equipment slots. The names differ from file to file, for example HandSlotLeft, LeftHand and HelmetSlot. That invites silent drift from the slot layout documented next to EquipmentSlots. Every file should use one shared set of slot names, so the layout is written down exactly once.

In this file a local constexpr line defines HandSlotLeft = 7, FirstCarrySlot = 3 and LastCarrySlot = 6. GiveWeapon picks a hand with Random(2) + HandSlotLeft, which gives slot 7 or 8. Other files repeat the same numbers under names like LeftHand, RightHand, VestSlot and ArmourSlot. The real definition is the comment beside EquipmentSlots, which lists helmet 1, body 2, shoulders 3 and 4, belt 5 and 6, and hands 7 and 8. I'm putting named constants next to that alias so there is one definition next to the comment. I'm choosing names that won't clash with fields such as ArmedPersonRecord's LeftHand member. That clash is why I use LeftHandSlot and not LeftHand.

Here I delete the local line and use LeftHandSlot. FirstCarrySlot and LastCarrySlot now come from the header, probably used further down in the clip placement. The values are identical, so the Random draws and slot choices don't change. In the other files, LastBeltSlot becomes LastCarrySlot with the same value, 6. Any test should only confirm that weapons and clips still land in the same slots.